An institution's Personel.mdb from an earlier version of the program may have its upgrade columns (YemekMuaf, the sickness and maternity insurance columns) written the way the old institution choice added them: quoted names, plain REAL, no default. The shape check should accept those definitions so such backups restore and upgrade. A step column in any other form should still be refused.

The schema steps list each added column with the single definition the step uses, such as "YemekMuaf REAL" or "analikSigortasi_isci REAL DEFAULT 0". The shape check knows only whether a step adds a column above a given version (adimlaEklenir), not what that column may look like in the file. So the check has to learn every acceptable definition. An earlier program version added the step-1 columns as `"kolon" REAL`, with the name quoted and no default. I record that older form next to each step's own definition. PUA_UCRET gets none, since only the step ever added it. A new header function, adimKolonBicimleri, returns the step's string and the older one where there is one, as CREATE TABLE holds them. It matches table and column in any letter case and returns an empty list for a column no step adds. The header needs QStringList.

The file-shape check then probably compares a step column's clause against this list instead of against the template. That still needs a look in the checker. Tests should pin the following. A version-0 file that lacks the step columns restores byte for byte. So does a file with the choice's quoted-REAL columns, and a version-1 file with the step's columns at the end. A step column with a different default, or with a CHECK clause, is refused.